The aligned 8-byte allocator makes every caller keep two pointers: the aligned block and the raw block that must be freed. That spreads a raw field and fiddly bookkeeping across layer masks, rule masks and weather bitmaps. An allocator whose result can go straight to free() is wanted, and failure should be a plain null.

Today AllocAligned8(size, &aligned, &raw) returns 1 or 0 and hands back both an aligned pointer and the raw malloc block. Every owner therefore stores a second field. Examples are rec.maskRaw, gRuleMask.raw, gWeather.filRaw and sheet->maskRaw, and each free path has to release the raw one and not the aligned one. Mixing the two up is easy. I'd rather the function return a single pointer that free() accepts directly. Then the raw fields and the AlignPtr8 helper test go away, and callers like LoadFil free `bits` itself. LoadSpriteMask still has to reject size 0 before allocating, and it must leave rec.mask null on failure.

Every test that filled a mask through the old out-parameters needs updating to assign and check for nullptr. This test is one of them. The allocator test should cover sizes 0, 1, 3, 7, 8, 9, 100 and 4097: each must give a block on an 8-byte boundary, take a memset of its full size, and be released by free(). Sizes that overflow when rounded up to 8, such as SIZE_MAX - 3 and SIZE_MAX - 6, must return null.